The framework's test support header and the meter tests each define their own recording host callback, with their own call records and their own hard-coded version answer. They do not record the same fields: one keeps opcode, index, value and opt, the other only opcode, index and opt, behind its own mutex. Tests cannot change what the host answers beyond the version, and the two suites cannot share host fixtures. I want both suites to use the single shared recording host in the test support code. The log lines the framework tests compare against must stay as they are.

Today the framework test header declares a free RecordingHost callback. It pushes a THostCall into a static vector, appends "host <opcode> <index> <opt>" to Log() while RecordHostCalls() is true, and answers audioMasterVersion with HostVersion(), which SetUp resets to 2400. The meter tests keep a separate HostLog singleton behind a mutex, with a callback that always answers the version with 2400. A free function pointer carries no state, so every test shares globals, and the call records differ between the two suites. I want both suites to sit on TRecordingHost from tests/support/RecordingHost.h. The header then exposes Host() and LogHostCalls(), and a HostCalls() that returns Host().Calls().Records() as host::TCallbackRecord values.

The log line becomes a recorder observer that SetUp installs and that checks LogHostCalls(), so existing log expectations still match. SetUp also clears the records and resets the answers with SetAnswers({}). I am assuming the empty answers reproduce the old 2400 version reply; that needs a check in the recording host. MakeEffect defaults to TRecordingHost::Callback() and routes creation through Host().Make, but it still hands the module whatever `host` the caller passes, so a test can give another callback or none. Host() is a leaked static on purpose. If it were destroyed at exit, it would hand its records back to the host library's registry, and that registry may already be gone by then. In the meter tests each Meter owns its own TRecordingHost. That host is declared first so it outlives the records, and the effect is built through CreateEffect with cmKeepHost, like the real entry.

Tests that read HostVersion() or the old value field need updating. The threaded tests switch from RecordHostCalls to LogHostCalls. A test should pin down that MakeEffect's default host records calls in Host(), and that the log text for a host call is unchanged.